When the server has a project that does not exist locally, sync cannot yet bring it down. Resolving a "new server project" change always fails as not implemented, so no local folder or project record is ever created and later downloads of that project's assets have nothing to attach to. Resolving it should create the project's folder in the current user's sync directory under a name that does not clash with anything there, and record the project locally as in sync. If that fails, no half-made record should remain, and later requests for the project should report the original error.

Today ServerProjectCreated::resolve just throws DiffError::actionNotImplemented, and recordFailure does nothing. getCdProject throws downloadAssetBeforeProject because newCdProject_ is never set. So any asset change that depends on this project fails with a misleading "download asset before project" error instead of the real cause. Sibling changes such as LocalProjectCreated are getting real implementations in the same style, so I'll follow their shape: the constructor takes a ChangeServices pointer and a Clock, there is a services() accessor that still throws actionNotImplemented when no services are wired in, and resolve() wraps the work and stores the exception in failure_ so that getCdProject rethrows it.

The work goes in createFolder. It needs the active user, because the sync directory comes from there. A missing user throws UserError::noActiveUser. The folder name comes from freeProjectFolderName, which looks at the store and the disk for a name derived from project.name. The row is written before the folder is made, with apiName, filePath, the server fields from takeServerProjectFields, and the status set to downloading. After that, makeProjectFolder creates the folder and returns its system file id. The row is then moved to inSync with a lastSyncDate from clock_.now(), and the item status on disk is written as inSync. I write the row first so that an interruption leaves a record of the chosen name, not an untracked folder.

That ordering causes the main edge case. If a stale row exists from an interrupted creation, the name search would count that row's own filePath as taken and pick a new, suffixed name. So folderName keeps the stale name when three things hold: it is a usable folder name, it is canonically equal to what folderNameForProject gives for the current server name, and nothing on disk already takes it. The equality check means that a server-side rename since the interruption still leads to a new name. Otherwise the free-name search runs as normal.

For the stale case I update the existing row with updateProjectRow instead of creating one. createdRow_ records whether this change made the row. recordFailure deletes the row only when it was created here, so a stale row that belonged to an earlier pass survives a failure. Unlike LocalProjectCreated, I don't write an error status to an item here. The folder may not exist, and its path is only known inside createFolder.

Other work: the header needs the new constructor parameters and the members services_, clock_, failure_ and createdRow_, plus the private helpers. Whatever builds these changes has to pass services and the clock. The helpers project_folders and project_rows are probably shared with the other project changes, and their exact behaviour still needs a look.

Tests should cover these cases. A fresh creation gives a folder named from the server name and an inSync row with systemFileId and lastSyncDate set. A clash on disk gives a different free name. A stale row whose name still fits is reused rather than suffixed, and one whose name no longer matches the server name is not. With no user, resolve throws noActiveUser and getCdProject rethrows that same error. A failure after a fresh insert deletes the row, while a failure on the stale path keeps it. Without services, resolve still throws actionNotImplemented.